At shutdown the server module ends every session before the listener drains, so exchanges already under way finish against ended sessions. Requests parked waiting on a session should still get their farewell answer during the drain, but sessions should end only after the listener's threads stop.

Today the server module's destructor calls `sessions_->clear()` before `listener_->stop()`. Clearing ends each session's `EventOrder` through `end()`, which sets `farewell_` and hands the farewell to every parked event. The only exception is the next in sequence while `running_` holds. Once `farewell_` is set the order counts as ended, so the exchanges still running during the drain meet an ended session. The early clear exists only so that parked requests get their answer written while connections still drain. I want that effect without ending anything.

So I split `end()` into a shared `answerParked(a, ending)`. It walks and answers parked events the same way, but it records `farewell_` only when ending. The new `answerWaiting()` uses it with ending false. It still returns early if `farewell_` is already set, so it does nothing on an ended order, and a later `end()` still works. Events that park after it are answered by the final `clear()`. `SessionTable` gains a matching pass over sessions whose order is not idle. A test should pin down four things: parked events get the farewell, the running next event is kept, the order is not ended afterwards, and `end()` still delivers the farewell.